When saving or deleting a resource calendar fails, the error message only says the calendar was not saved or deleted. It never says why. The user should also see the reason the database reported, so they can fix the cause (a locked or read-only file, say) instead of guessing.

Today, SaveCal and DeleteLastCalendar run their writes through WriteInTransaction on CalendarConnection. If that returns false, they show a fixed string, "Error: Calendar not saved to file" or "Error: Calendar not deleted from file", and return false. Whatever the database knew about the failure is thrown away. The same gap exists across the other save paths (exceptions, jobs, plan periods, stages, schedule output), and those are getting the same treatment. So I'll use the shared withDatabaseReason helper from InputDatabase and keep the wording consistent everywhere, rather than formatting the reason by hand in each dialog.

I pass CalendarConnection.get(), not the global input connection. The calendar writes go through their own connection, so its failure reason is the relevant one. The pointer could be null, so the helper probably needs to handle a null database or an empty reason by returning the base text unchanged. That should be confirmed. A test should fail a calendar write and check that the message starts with the original text and includes the database's reason.